This file carries its own private copy of the Windows wide-to-UTF-8 conversion. That conversion should live in one shared place used across the codebase. Keeping separate copies lets them drift apart and duplicates tricky Win32 buffer handling that would then need fixing more than once.

Today an anonymous-namespace helper, utf8FromWide, sits under a _WIN32 guard. It asks WideCharToMultiByte for the needed size including the terminator. If that size is 1 or less it returns an empty string. Otherwise it converts into a buffer of that size and pops the trailing NUL. The logic is fine, but it is local to this file, and the shared header util/wide_text.h is meant to provide the same conversion. I am dropping the local copy and including that header inside the existing _WIN32 block, next to windows.h, so non-Windows builds never see it.

Still to check: the shared version needs the same name and signature, a const wchar_t* returning std::string, so calls in this file still resolve. It should also behave the same on empty input and on conversion failure, both of which currently give an empty string. If the shared function lives in another namespace, calls here may need qualifying. A test should pin down that an empty wide string, an ASCII string and a string with non-BMP surrogate pairs all convert exactly, with no stray terminator byte.